Computing displacements at every point of the search field is wasteful when only the output grid (Left + i·GridX, Up + j·GridY) is wanted, which is what the tables report anyway. On large pictures this makes runs slow. Users want a configuration option that computes only the grid points, refined, with accuracy close to a full run. Grid points lie GridX or GridY pixels apart, so a prediction taken from a neighbouring grid point can be off by more than the search can recover from. The search must still find the right match.

Today `WholeFieldSearch::Search` checks that the window at (x, y) and at the prediction (px, py) fit inside the pictures. It loads the initial window and then runs its levels of candidates around (px, py), ending at eighth-pixel resolution. That works when the prediction comes from an adjacent point, because the displacement barely changes over one pixel. With only grid points computed, the nearest known result can be a whole grid step away. Under a stretch or rotation the true match can then sit several pixels from the prediction, outside what the fine levels examine.

I add a `reach` argument. When it is above 0, I first scan the whole-pixel positions (px + b, py + a) with |a|, |b| ≤ reach, correlating each with `CorrelateExact` on the whole-pixel entries of the quarter-pixel image. I then move the prediction to the best one before the usual levels run. This costs one exact correlation per whole-pixel candidate. A wider eighth-pixel search would cost far more. The bounds test for the deformed picture becomes a small `inside` lambda. Both the entry check and the skipping of candidates whose window would leave the deformed picture use it. Rows are the outer loop, and the comparison is strict, so ties go to the first candidate. The best score starts at 0.0, so if no candidate correlates above zero the prediction stays where it was. A reach of 0 skips the scan entirely and should leave results unchanged. The header comment has to describe this. Every caller of `Search` needs the new argument, and that still needs a look.

Tests should pin down several things. With reach 0 the output should match the present output exactly. A prediction a few pixels off on a shifted speckle pair should be recovered when the reach covers the offset. Candidates next to the picture edge should be skipped rather than read out of bounds. The grid-only benchmark's rms errors should show accuracy holding up.